Reading a large table is slower than it needs to be. Every call into the database goes through a per-call mutex, even though each connection is only ever used by the thread that opened it, which is the main thread. Table reads make millions of these calls. Drop that overhead so large tables load faster.

Right now Connection::Open calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX. SQLite then serializes every API call on that handle: each step, column fetch and bind takes and releases a mutex. A large table read makes these calls by the million, so the locking cost adds up. It buys nothing if the connection is only ever used by the thread that opened it. In practice that is the program's main thread, so I'll open with SQLITE_OPEN_NOMUTEX instead and keep the read/write and create flags as they are.

The catch is that this turns single-thread use into a contract. I'll write it in the comment at the Open call site and in the header comment on Open, saying the connection belongs to the opening thread. I still need to check that no worker thread, background query or async loader touches a shared Connection or its statements. Any that does would need its own connection. A test could open a connection and read a large table on the main thread, checking the rows still come back intact.